Startup in main registers every report separately: eight includes and eight install calls, one for each report kind. Adding or dropping a report means editing the entry point and risks leaving one unregistered. The wish is for all reports to be registered in one place, so main stays short and the full report set is installed together.

Right now main includes eight headers under reports/: batch, guide, individual, installrange, ngproposal, quantity, sectioncalc and study. It then calls reports::InstallQuantityReport, InstallIndividualReport and six more Install functions. main only needs to know that reports exist, not each kind. So I'll gather them behind one reports/all header with a single InstallAllReports. I'll keep InstallDiagnostics separate, since it takes the window and isn't a report kind. The new function should call the same eight installers in the same order they run now, so anything that depends on registration order probably behaves the same. That needs a look.

Alongside this, print::CsvLine is moving to core/CsvText, and the quantity CSV code now calls core::CsvLine. That doesn't touch main, but the build and link of the new aggregator and the reports it pulls in need checking. A test should confirm that after InstallAllReports, every one of the eight report kinds is registered, with none missing or registered twice.